Junk datagrams sent to the trunk recorder audio input, or to any UDP port, produce one error log line per datagram. Anyone who can reach the port can flood the log that way. Failures should still be reported, but throttled to about one line a second, with a count of the failures that went unreported.

Today `TrunkRecorderInput::on_datagram` catches any `std::exception` from `handle` and writes a `LOG_EXCEPTION` line every time. `UDPSocketManager::on_receive` does the same per port. Dropping the bad datagram is the right response, but a steady trickle of malformed packets turns into a steady stream of log lines. I want a shared rate limiter, `LogRateLimiter` in its own header under sources, with an `allow(now, held_back)` call. It answers whether to log now and reports how many failures were suppressed since the last report, so the next line can say "N more failed datagrams". I prefer this to logging only the first failure, because it keeps later failures visible and counted.

In this class the limiter's state has to be protected. `on_datagram` may be called from more than one thread, so I put `failure_log_` under the existing `mutex_` and update the comment to list it. I still need to confirm that the catch path actually holds `mutex_` when it calls `allow`. Time comes from `ch_.now()`, which keeps tests deterministic. The UDP manager instead keeps one limiter per port, touched only on the executor. Tests should check three things: the first failure is logged plainly; failures within the window are suppressed; and the next allowed line carries the exact held-back count.